The scripted test user ends a session by calling the orchestrator directly when the finish or failure service starts, instead of tapping anything. The finish button or the failure screen's OK could be hidden, disabled or missing and the scripted run would still pass. The user should end the session the way a person does, by finding and tapping those controls on the identification screen through the UI test driver.

The action table in ScriptedUser has two entries that end the session when a service reaches a state. When "FinishService" reaches STARTED, the user calls `step.orchestrator.finalizeFinish(true)`. When "ProcessFailedService" reaches STARTED, it calls `finalizeFinish(false)`. Neither touches the screen, so the run never checks that the result screen shows a working button. The class comment already lists the screens the user drives by label or text, such as consent, intro, popups and alerts. The finish and failure screens should join that list, and the header comment needs to say so.

I'm removing both table entries. In `actOn` I'm adding a branch for the "identification" screen that hands off to a new `actOnIdentification`. It first tries `tapText` with the localized finish button text. If that tap doesn't happen, it taps "OK", but only when `broker_.lastState()` is PROCESS_FAILED. I add that guard because an "OK" label could appear on the identification screen at other times, and tapping it then would be wrong. The header needs the new method declared.

A test should pin down four things. A successful session ends by the finish button tap. A failed session ends by the OK tap. A hidden or disabled button blocks finishing. No "OK" is tapped outside the failure state.